The envelope follower's fused fast path only exists when the build has SSE. On ARM targets such as Apple Silicon it is compiled out, so those builds run the slower general per-sample route. The same holds for the other hand-vectorised DSP code (tone filter bank, wow/flutter, signal-loss noise). I want these paths available on every architecture we ship. On x86 they must stay as fast as now. On all platforms they must give exactly the same results as the scalar code, including for NaN, -0 and levels at the window edges.

Today runFusedLanes and its helper followLane are written directly in SSE intrinsics and guarded by JUCE_USE_SSE_INTRINSICS. runFused only takes the lane path when that macro is set and either the slew limiter or a low-pass one-pole is in use. Everything is done in the low lane with the _ss forms. The peak detector and ballistics recursion, the window or linear normalisation, the slew or one-pole smoothing, and the gain, clamp and invert step all stay in vector registers, so the recursion never waits on a move through an integer register. On a NEON build none of this compiles, and the code falls back to the ordinary loop.

I don't want a second, NEON-specific copy of every kernel. This file and the others would each need a separate branch under an ARM macro, and the two would drift apart. A plain scalar fallback is also wrong, because it gives up the reason this code exists. Instead I'll route every operation through a small quad type with free functions whose names map one-to-one onto what the intrinsics did: a lane-zero set, a lane-zero load, the First-suffixed arithmetic and compares, bit and/or/andnot, a sign-bit mask and extracting lane zero. I'll guard the blocks with a project macro that is on whenever that type has a real vector backend. The translation stays mechanical, x86 codegen should be identical, and the other files convert the same way.

The risky part is that this code depends on SSE semantics, not just arithmetic. The comments state that min and max are ordered to reproduce jlimit, std::min and std::max for NaN and -0. SSE minss and maxss return the second operand when either is NaN, while NEON's native min and max propagate NaN. So minFirst and maxFirst on ARM must copy the SSE rule, not use the convenient instruction. The lane-zero ops must leave the upper lanes from the first operand untouched.

The signBits test in the window branch depends on those upper lanes staying clear. level and detected start from a lane-zero set with zeros above, and the masks' upper lanes come from those zeros. So a zero result means lane zero was neither below nor above. If the backend let garbage into the upper lanes, the applyWindow branch would silently be skipped. The compares must also yield all-ones or all-zeros in lane zero, or the select idiom breaks.

Beyond this file, the header that declares runFusedLanes probably guards it with the old macro and must switch to the new one. This file needs the quad header and the namespace aliases the other translation units use. ToneFilterBank, WowFlutterModulator and SignalLossFilter already follow the same pattern, including replacing the aligned stores with storeAligned. I should check that no leftover emmintrin include or bare __m128 remains anywhere under the new guard.

A test should run the fused path and the general path on the same input and require bit-identical output. It should cover both the slew and one-pole smoothers, the window and linear normalisations, and inverted and non-inverted output. The input should include NaN, -0, denormals, and levels exactly at belowWindow and aboveWindow. It should also check that the saved detector, ballistics, slew and filter states match after the block. This has to run on both an x86 and an ARM build.